The About dialog's OK button gives screen readers a fixed English accessible name. Other visible text in the program is being moved into translation. Players who use a screen reader in another language should hear this button named in their own language, the same way as the rest of the interface.

Today AboutDialog sets the OK button's accessible name with QStringLiteral("OK"). That string never reaches a translation catalogue, so a screen reader always says "OK" in English, whatever language the player uses. The same hard-coded names show up in the high-score dialog and the main window. Those places are moving to the i18n helpers, and this dialog should follow them.

I'll include text/i18n.h and wrap the name in i18n::txc with the context "accessible name", then convert with QString::fromUtf8. I'm choosing txc over plain tx because "OK" is a very generic msgid. The context keeps the spoken name separate from any button caption or other "OK" in the catalogue, so translators can word it for listeners. It also shares one entry with the high-score dialog's OK name.

The string extraction setup probably needs a look to confirm it picks up txc calls from this file. A test should check that with no catalogue loaded the accessible name is still exactly "OK". It should also check that a loaded catalogue with a "accessible name" context entry for "OK" changes the name.